Reading the watchlist symbols or the seen-announcement IDs walks the raw JSON array and checks each element every time, and marking an announcement as seen rewrites the whole settings object through a generic update. Every string-list preference repeats this conversion by hand. The settings store should hold string lists in ready-to-use form, so these reads and updates are cheaper and simpler, while the file format and the rules for a missing or malformed list stay the same.

Today `watchlistSymbols` and `seenAnnouncementIDList` fetch a `QJsonValue` from `m_store` and pass it to `readStringArray`. That helper returns `std::nullopt` unless the value is an array whose elements are all strings. `markAsSeen` is worse. It calls `m_store.update` on the whole `QJsonObject`, parses the list out, appends the id, trims the oldest entries past `kMaxSeenIDs`, calls `removeDuplicates`, and writes the list back with `toJsonArray`. The store is being reworked so that, when it loads the file, it splits the document into plain values and string arrays. An array counts as a string array only if every element is a string. So the store can hand out a list directly. I'll switch the reads to `m_store.stringArray(key)` and `markAsSeen` to `updateStringArray`, whose callback edits a `QStringList` in place and returns whether anything changed.

The early `list.contains(id)` return means appending never adds a duplicate. The trim still drops from the front, so the new id survives. `removeDuplicates` only cleaned up duplicates already in the file, though. I need to check whether the store's update path handles that before I drop the call. Returning false must still skip the write. A mixed-type array must still read as absent and fall back to an empty list. `readStringArray` and `toJsonArray` probably still have other callers, so I'll leave them. Tests should cover an id already present, trimming at the cap, and a non-string element in the file.